The shared drum-plug-in base has four gaps. When bypassed, the dry path takes the chain's latency only once per host block and sizes its ring from the latency at prepare time, so a latency change mid-run misaligns or overruns it. The saved state can keep another plug-in's sync lock in a processor that has no sync engine. A microphone whose chain inverts it after alignment is heard by the sync link with the wrong polarity. Processors without a sync engine have no common entry step or level ramps. Bypass, state and link must all stay correct.

Today beginSubBlock routes the channels, applies the input trim ramp, meters the input, computes the timeline position and then always calls sync.process with the block's own read pointers. Every processor that uses it must therefore own a SyncEngine. A processor without one has no shared entry step. A processor whose chain flips the microphone after alignment also has a problem: the link hears the signal as it was captured, not as the chain plays it, so the polarity the hub works from is wrong. I will split the function. One overload does routing, trim, meters and position. The sync overload calls it, then feeds the sync engine. An optional linkHearsInverted argument, defaulting to false, keeps existing callers unchanged.

For the inverted feed I won't negate the block in place, because the chain still needs the true samples. I'll keep a scratch buffer, invertedLinkFeed, and write the negated channels into it. I'll point the channel array at it only for sync.process. It has to be sized off the audio thread, so prepareSync sets it to two channels of max(1, blockSize). On the audio thread I also check that it holds at least n samples. If it doesn't, the feed quietly falls back to the uninverted channels rather than writing past the end. A test should check that an inverted microphone on a chain that flips it locks with the polarity the chain actually plays.

The bypass path has a subtler fault. prepareBypass sizes bypassRing for the latency reported at prepare time. processBlockBypassed then sets the ring delay once, at the top, from getLatencySamples(), and bounds its step by the ring size minus that delay. But the chain can change its reported latency inside the processBlock calls on the copy. The dry signal then lags by the old value for the rest of the host block, and a larger latency may no longer fit in the ring at all. I'll make prepareBypass take the longest latency the processor may report until the next prepare and size the ring for that. I'll set the delay once there, then again after each chunk's processBlock and before readDelayedDry, so the dry signal follows the new latency at once. The room check will use the larger of the stored longest latency and the current one, so no chunk is overwritten before it is read back. Callers of prepareBypass must now pass the longest latency, not the current one, and each processor's prepareToPlay needs a look for that. A test should switch latency while bypassed and check the dry output with bestDelay.

For state, getStateInformation writes syncLag and syncPol only when lockedSync() returns an engine. A tree loaded from another plug-in can still carry those properties, and copyState would save them again. When there is no locked sync I'll remove both properties, as the header comment will say. Tests: load a state carrying a lock into a processor without a sync engine, save it, and check neither property is present.

Last, the input trim and output level smoothing is repeated per processor. I'll add static helpers: prepareLevels, which resets both ramps to floor(0.02 * sampleRate) steps and snaps them to their targets, and setLevelTargets, which converts dB through dynamics::fromDb. The output level stays at unity while the limiter switch is off, because that switch carries the whole output stage. This needs the Dynamics header included.

Tests should cover the inverted link feed, the bypass alignment when latency changes, the state without a lock, and that the level ramps sit at their targets right after prepare, with unity output while the limiter is off.